When the PulseAudio server goes away, for example after an update or a new log-in, the backend never reconnects. Device listing and opening keep failing until the program is restarted. The next device request should find a restarted server on its own. While the server is still down, that request should not stall for long.

Right now the backend holds a single connection for its whole life. Every query (outputDevices, captureDevices, defaultDevice, probe) locks that connection's loop and checks alive(). Once the server dies, those checks fail forever. I want the backend to redial when it finds a dead connection, and to dial at most once per pause so a missing server doesn't slow down every call. A server that accepts the socket but stays frozen would hold a redial for the full answerTimeout, which is the budget for a first connection. So the redial needs a shorter wait. The clean way is to let PulseConnection::open take a patience value, and to let AnswerDeadline take a seconds argument. Both default to answerTimeout so existing callers keep the old behaviour.

The header only needs the new parameters and updated comments. The definitions need to pass patience through to the deadline, and AnswerDeadline needs to use seconds in place of the constant. Streams on the old connection keep their own shared_ptr until they are closed. A test should confirm that open with a short patience gives up on a silent server within roughly that time. It should also confirm that a default call still waits the full answerTimeout.